The test sources no longer match the project's formatter output. In this POSIX helper-lifetime test, the gtest include sits in its own block, and the table of sequence endings packs several entries per line. The files should come out formatted exactly as the formatter writes them, so that formatting checks pass and future diffs stay clean.

The file sorts the system headers dirent.h, signal.h and unistd.h together, then puts gtest/gtest.h in a separate group after a blank line. The endings array inside the lifetime test spreads its five {function, action, ok} entries over two wrapped lines. That layout matches neither the include ordering nor the brace wrapping the formatter applies. Other files are being reformatted alongside this one: a name table in a header and wrapped expressions in the provider test. So this is probably a single formatter pass over the tree, not a hand edit.

I move the gtest include alphabetically between dirent.h and signal.h, and I put each ending on its own line. Behaviour stays the same. The same five endings run in the same order, and the loop still resets the script and answers each function with its action. Nothing new needs testing. The existing test should still pass unchanged, and the formatter check should report no difference afterwards.